Double-click detection is unreliable when a host delivers clicks late. The window starts counting from the moment the click is handed over, not from when the user actually clicked, and it only samples the pointer occasionally, so brief movements in between go unnoticed. Bitmap decoding has problems too. When memory runs out it quietly produces an empty picture, libpng prints its complaints to standard error, and a bitmap whose construction fails still counts as live. I want double clicks judged by when and where events really happened. I want memory exhaustion reported as an allocation failure, and the live-bitmap count kept accurate.

Today `waitDoubleClick` pumps the window, records the current pointer position and `ticks()`, then polls. It calls `takeLeftPress()` and re-reads the pointer until `doubleClickTime()` elapses, and gives up once the pointer is 2 or more pixels away. Both reference points come from the moment of the call. If the host's idle pass hands the first press over late, part of the window has already passed before counting starts. Polling the pointer also misses a movement that goes out and comes back between two samples. The window layer now keeps timestamped pointer events in a queue and exposes the clock that stamped them. The honest fix is to judge against that record, not to keep tightening the poll.

So I build the first press from `pressWhere`/`pressTime` when `pressKnown` holds. Those are probably set by the frame when it dispatches a press. When they are not set, the press is taken to be "now": `eventTime()` and `pointer()`. In each iteration I read `now` from `eventTime()` before asking `judgeDoubleClick`, because `eventTime()` guarantees every earlier event is queued. If the queue cannot decide yet and `now - first.time` has reached the limit, no qualifying second press can exist, so I return false. The elapsed time is a signed difference of 32-bit values, which survives the clock wrapping. Otherwise I `wait(5)` and try again. The old trailing `return false` goes away because the loop always returns.

On the bitmap side, `decodePng` currently returns null for every failure, including a failed `png_create_read_struct`, `png_create_info_struct`, pixel surface or row table. That makes an out-of-memory condition look like a corrupt file. I install an error handler that just `png_longjmp`s and a warning handler that ignores the warning, so nothing reaches standard error. I keep a `volatile` out-of-memory flag. It starts true when the info struct is missing (the short-circuit then skips `setjmp`) and is set before each "no memory" `png_error`. The `std::bad_alloc` is thrown only in the recovery branch, after `png_destroy_read_struct` and the frees. That way no C++ exception ever unwinds through libpng frames. A missing read struct throws directly, since there is nothing to clean up. Both the read struct and the row allocation consult `resourceGranted()` so tests can force these paths.

Because decoding can now throw out of a `CBitmap` constructor, `++liveBitmaps` must move after the decode in both constructors. A constructor that throws never runs the destructor, so counting first would leave the tally permanently high. For the id constructor I fold the int-range check into an `if` instead of an early return, so an out-of-range id still yields a counted, empty bitmap. `<new>` is needed for `std::bad_alloc`.

Other callers of the old `nextPress`/`takeLeftPress` window methods probably need moving onto the queue, and whoever sets `pressKnown` needs a look to confirm it is cleared outside press handling. Callers constructing bitmaps may also need to expect the exception now.

Tests should pin several cases with the offscreen platform. A second left press within the limit and under 2 pixels from the first yields true, even when the call happens late. A queued motion of 2 pixels, even one that later returns, yields false. A press after the limit yields false. With a resource gate returning false, both bitmap constructors throw `std::bad_alloc` and leave the live count unchanged. A truncated or corrupt PNG still gives an empty, counted bitmap without writing to standard error.